The program's user-facing text is fixed in English and cannot be translated. This includes dialog messages, window captions, menu entries and the words painted on buttons. We want all of it to be translatable, so the slide-show tool can be localized for people who do not read English. Its English wording and behaviour should stay the same as today.

In this file, three user-visible strings are built with QStringLiteral, so translation tools never see them. These are the "Initializing..." caption set while DownloadAdvert runs, the "No … found" message in RunShow, and the "Max interval is 30 only" notice in Text1_LostFocus. I wrap each in tr(), since frmVivrel is a Qt widget class and the strings land in its context.

The RunShow message concatenates pieces around cmbFileType->currentText(). Translators cannot reorder fragments, so I turn it into a single "No %1  found" source with arg(). I keep the existing double space so the English output stays exactly as before. The same work is needed across the other frmVivrel files, frmPreview, the screen-saver inhibitor reason and the painted button labels. The scanning progress text should use the %n plural form. The NUL-separated dialog filter must keep its separators out of the translatable labels.

Once text goes through tr(), the end-to-end test depends on the locale of whoever runs it. Its environment should therefore force a C locale and clear LANGUAGE, LC_ALL and LC_MESSAGES, so the test still checks the English messages.